The XMPP end-to-end test suite builds its chat sandbox by hand. It sets up the sandbox options, loads the responder script from the fixture directory, starts the server and tears it down on failure, then derives the client config from the running server. Other suites that need the same chat server would have to copy all of this. I want sandbox startup and client configuration to live in one shared place, so every test that talks to the sandbox gets identical setup and error reporting. The behaviour of this suite must not change.

Right now `XmppEndToEndTest::SetUpTestSuite` fills in a `sandbox::ChatSandbox::Options` with the service account, service password, shared password and subscriber list. It loads `ChatResponder::loadScript` from `SandboxServer::defaultFixtureDir()` and records "no chat-responder.json" in `startError_` if the script is missing. It then constructs the sandbox and calls `start()`, and if that returns an error it stores it, deletes the sandbox and nulls the pointer. `config()` reads domain, client port, certificate path, upload service and upload base from `server()` and sets a 10-second send timeout. None of this belongs to this test. It is generic plumbing that any chat-backed suite would repeat.

I'm moving both pieces into a shared test-support header. One helper takes the account, passwords, subscribers and an out-parameter for the error, and returns a heap-allocated sandbox or null. The other builds the client config from a sandbox reference. Keeping raw `new`/`delete` and the `startError_` out-parameter lets the existing `TearDownTestSuite` and the `GTEST_SKIP` in `SetUp` stay unchanged. I considered a fixture base class, but this suite already derives from `kvntest::TempHomeTest`, so free functions fit more easily. The new header needs its own includes for the sandbox types. This file then drops `sandbox/ChatSandbox.h` and `sandbox/SandboxServer.h`.

The details that must hold are the failure paths. A missing script still has to produce a null pointer with the same message. A failed start has to free the sandbox and return null, otherwise teardown double-deletes or leaks it. The config must keep the 10-second send timeout. The existing end-to-end tests already cover these paths: they should still pass when the server runs and still skip with the reason when it doesn't.